Today SIGTERM or SIGINT can leave the saver running. A start-up stuck on an X server that stopped answering never returns to notice the signal, so XScreenSaver cannot reliably stop it. A dead stderr reader can also kill the process through SIGPIPE. The saver should end within a second of either signal, whatever it is doing, with status 0, and failed writes should not end it.

Right now close_on_termination_signals is installed just before WinMain, so a signal that arrives during argument reading or backend setup gets the default action. Once installed, the handler does _exit(0) when no saver window exists. Otherwise it sets end_requested and relies on the window area (termination_requested) or the modal loop (termination_pending) to close things. If the main loop is blocked in an Xlib call that never returns, nothing ever polls the flag. There is also no bound on how long closing may take, and SIGPIPE is left at its default.

I will install handling first thing in main. On the first request, the handler arms a POSIX timer for closing_time_ns (500 ms) that raises SIGALRM, and that handler ends the process. Later signals set unanswered again but keep the first deadline. If the timer could not be created, the process ends at once. Every exit a signal asks for goes through a single [[noreturn]] end_after_termination, which is signal-safe. After WinMain returns, finish_if_terminated still ends with 0. The message box stops polling termination_pending, so that declaration goes away. Tests should pin down exit 0 within the deadline while start-up is blocked, repeated signals not extending the deadline, and writes failing, not killing the process, once stderr's reader has gone.